Every change to a single record makes the dataset rebuild its whole view, even when nothing about the record's position could change. On large cursors that edit records one after another this is needlessly slow. A plain modification should leave the view as it is when the record's place cannot move.

Today StoreChanged handles a deleted record on its own, adjusting the current index, and every other change falls into rebuildView. For a Modified record that is wasted work in the simplest case. If the dataset has no filter, its view is not sorted, there are no detail columns tying it to a master range, and the record stays visible by status and is already in m_view, then its position cannot change and the old view is still right. I will put that test in a small const helper declared next to rebuildView in the class. I will not add a cheaper incremental update for the filtered or sorted cases, because there the record may move or drop out and a full rebuild is the reliable choice.

Inserts still rebuild. Any failed condition, such as a record whose status now hides it, still rebuilds too. The code after this branch that checks for an empty view stays as it is. A test should show that modifying a record in a plain cursor keeps the current position and the order. It should also show that the same edit under a filter or sort still updates the view.